The G-code preview in the main window warns that it is out of date when the job on screen is no longer the one the rows were generated from, for example after an undo or an edit. It gives no such warning when a different kerf offset is typed in. It keeps drawing marks for rows cut at the old kerf. The preview should draw no marks and say why whenever the kerf in force differs from the one the rows were made with. When the kerf is put back to that value, the marks should return.

Today the G-code rows only record the drawing they came from. gcode1_cb calls gcode_rows_made_from(drw) when the rows have no known source, and btn_GCODE_cb calls it the same way after a Generate. Because of that, the out-of-date check can only compare jobs, and a kerf change goes unnoticed. The fix is to record the whole basis the rows were made from: the drawing together with the values in force. In gcode1_cb that means passing basis_in_force(drw, "", "", g_param_filename). In btn_GCODE_cb it means taking winGCODE.made_from, so the G-code window's actual inputs are recorded rather than whatever drw is afterwards. I could instead re-check the kerf separately at preview time, but folding it into the recorded basis keeps one comparison. It also lets undo and kerf changes share the same "back to matching" path. After the window closes, the list should also show exactly the rows it left, or none after a refused Generate, so I will pull the row listing into a helper and reuse it.

The existing test, GcodePreviewSaysItIsOutOfDateWhenTheJobChangesUnderIt, already steps through actions and checks whether marks are drawn. I will extend it by saving inp_off's value after picking the cut row. Then I will add two steps. The first types 2.5 into inp_off and fires its callback, and the preview should be stale. The second types the saved value back, and the marks should return. The second step pins down that matching is by value, not just "has it changed since".